In the packet-building tests, almost every test begins by selecting the same fake device at 192.168.0.10 before it builds its packet. That line is repeated in each test, which is noise, and a new test that forgets it ends up building packets against no selected device, which fails in confusing ways. The fixture itself should guarantee the common starting state: one listed, selected device whose uuid the requests carry. The remaining setup should be documented where the fixture is declared, so each test only states what is specific to it.

PacketsTest derives from ProtocolStateTest<kId> and adds only a packet buffer of kPacketBufferSize bytes. Most tests then open with the same call, SelectFakeDevice("192.168.0.10", {192, 168, 0, 10}). This covers the SSL query, both password-check tests, the static address setting, the DHCP request and the oversize payload test. The request builders probably read the selected device's uuid from g_ProtocolState, so that selection is a precondition rather than something the tests are checking.

The cleanest fix is to override SetUp in PacketsTest. It calls ProtocolStateTest<kId>::SetUp() first, so the base fixture's reset of the global state runs before the device is added, and then selects the fake device once. I'll add a short comment on the class saying that every test starts with one listed, selected device whose uuid the requests carry. That way a reader knows where the uuid in the header comes from. I considered a helper each test calls, but that keeps the repetition and keeps the risk of forgetting it. I also considered pushing the selection into ProtocolStateTest, but other fixtures built on it may want an empty device list, so it belongs only here.

The one test that needs care is SearchRequestIsOpcodeAndClientIdOnly. It never selected a device, and a search request should be only the opcode and the client id. After this change it runs with a device selected. If BuildSearch ignores the selection, as its name and the test name suggest, nothing changes. I still need to look at that builder to confirm the packet length and contents stay the same when a device is selected. If they don't, that test needs its own fixture.

The tests themselves keep the per-test state they set: userName, password, newIp, newNetmask and newGateway. Only the repeated selection line goes. Tests in this file that use a different fixture are unaffected. No production code changes.

What the tests pin down stays the same. The SSL query is 28 bytes with header fields 3 and 0x13, and bytes 22 through 27 are checked. The empty-password check is 35 bytes. The unterminated user name and password give 28 + 16 + 2 + 16 bytes. The static address setting is 72 bytes and the DHCP request is 60. An oversize payload is cut at kPacketBufferSize, and Le32 at offset 56 reports kPacketBufferSize - 60. I expect these to pass unchanged, which would show the shared setup gives the same state each test used to build itself.